The reader has no way to learn that an open book's file has changed on disk, whether it was edited in place, replaced by an editor's rename-save, or removed. It should be able to watch such a file and hear about each change on the user-interface thread. That lets the open book stay in step with what is on disk.

Today the Platform interface can read files, lock folders and clear save temporaries, but it cannot watch a file. Nothing tells the reader when a file changes under it. The callback has to arrive on the user-interface thread, and only the toolkit's event loop can deliver it there. So I am adding a pure virtual WatchFile to Platform that returns a FileWatch: the callback runs after each change until the watch object is destroyed, and the result is null when the file cannot be watched. SystemPlatform returns null, since it has no event loop. QtPlatform wraps an inotify watch in a QSocketNotifier. Callers must handle the null result rather than assume a watch exists.

The inotify watch goes on the folder, not the file. An editor's rename-save replaces the inode, so a watch on the file itself would stop hearing changes after the first save. The test should pin down that writing to another file in the same folder does not count, and that a write, a rename-over and a removal each do. HeadlessPlatform needs a FireFileWatches hook so tests can trigger watches by hand. That hook must cope with a callback that ends a watch, or starts a new one, while the watches are being run.